The placeholder name "(memory)", used in compile messages for a photo or frame held in memory, is written out separately in the C library entry points and in the in-memory frame maker. If one copy is edited, the two paths will name in-memory data differently. Messages should use one shared spelling everywhere.

Right now the C API file keeps its own file-local `kInMemory = "(memory)"`. It uses that for the image path when the caller passes photo bytes, and for the frame name in `vimox_compile`. Separately, `make_in_memory` builds `Path("(memory)")` inline. The text is the same today only by coincidence. Nothing ties the two together, and both exist only to name the data in messages.

I'll define `kInMemoryName` once, as an inline constexpr next to `InMemory` in the header that describes in-memory compiles. That is the natural owner. Both callers then refer to it, and the C file pulls it in with a using-declaration next to `vmx::Path`. The alternative is to keep the local constant in the C file and have the maker reach into it, but that would make the core depend on the C-API layer.

The text itself stays "(memory)", so messages don't change. A test should check that in-memory compiles through both entry points still report "(memory)" in their messages.